The desktop app needs several fixes. On a small screen or with a large display scale, the main window asks for more room than the screen has, so controls fall off the edge. Starting the app a second time on the same run directory should bring the existing window forward instead. The list should come back after a restart, and an unfinished run should be offered on start-up. The tray icon's single click and a tray menu entry "显示主窗口" should also show the window. Every written package should be checked automatically, with the completion window stating how many problems were found.

Right now `build_main_window` settles the window's minimum size from what the layout asks for. That size can be larger than the screen's free area, and nothing else bounds it. The tray restores the window only on a double click. `check_written_package` runs only when the user presses "检查数据包" in the completion window, so a package nobody checks goes unchecked. There is nothing that remembers the list between runs, and nothing that stops two processes from working on the same run directory.

For the size problem I want to place the pages inside a scroll area, keeping the list's button row below it. I then settle the minimum size through the overload of `settle_minimum_size` that takes the available area. It adds what the scroll areas hide, but never goes beyond the area minus the window's frame. An empty area leaves the size unbounded. I put this in a public `fit_main_window(const QRect&)` rather than reading the screen inside it. That way start-up can pass the real screen's area, and a test can pass the smaller area that a scaled screen would have. I need a forward declaration of `QRect` for that. Keyboard wiring and focusing the current page also move into their own private helpers.

A `SingleInstance` member is created in the constructor. A second start calls `restore_from_tray`, so that comment now lists every path that reaches it. `RunMemory` can only exist once `start()` knows the run directory, so it is held in a `unique_ptr` and made there. The destructor resets it so a pending list change still gets written. `restore_list` and `ask_about_unfinished_run` handle what it remembers, and `use_save_path` probably gives one place where a save path gets applied.

For the automatic check, `check_written_package` gains a `show_result` parameter defaulting to true, so the button's call stays as it is. The check started from `on_package_written` passes false and writes only the line "检查发现 N 个问题", which `package_check_done` handles. There is an edge case: the user can click the button while that silent check is still running. In that case `check_again_shown_` records the click so the result window appears when the check ends, instead of the click being lost. Tests should check that every control lies inside the window or inside the scrolled pages at a reduced area. They should also check that the file dialogs contain no English words.